The line reader passes over empty lines (a bare line feed) but not lines holding only blanks, tabs or carriage returns. Those still reach the parser one by one, so files full of such lines, including CRLF files, read slowly. Such blank lines should be skipped as cheaply as empty ones.

Today NextLinePiece skips only consecutive '\n' characters before cutting the next piece. A line such as " \r\n" or "\t \n" is handed on as a piece, so a file made mostly of such lines goes through the full per-line path. I want the skip loop to count a line as blank when it holds nothing but ' ', '\r' and '\t' before its line feed. Then pos moves past each whole blank line, and the scan stops at the first other character. I bound the scan to kLinePiece characters from the last line feed passed so one call never walks an unbounded blank line. A blank line longer than that, or trailing blanks with no closing line feed, is left to come out as pieces, and the parser probably treats those as nothing anyway.

The header comment and the NextLinePiece comment both need to say "blank" rather than "empty". The test builds blank runs of mixed kinds across the 256 KiB block edge at several shifts, including 2. It also checks blank text with trailing whitespace and no final feed, and blank lines longer than a piece followed by an atom.